When a program starts inside a sandbox and finds a lock from an earlier version of itself, whose holder was killed, it takes the lock over without asking. That lock does not say which file its holder ran from. So if the namespace number cannot be checked because the start sits in another namespace, a copy running from that path looks the same as a dead holder. In that case the start should stop and ask. It should explain in French and English that the lock was written by an earlier version and does not say which file. The lock must stay untouched until the question is answered.

The test NumberGivenAgain.TheLockIsFreeWhereItCanBeSeen expects Outcome::Takes for every case today. It then checks that the lock file is gone afterwards. The reasoning behind that: inside a sandbox, a namespace number that is not handed out again cannot be looked at, and the lock names this very folder. That holds only when the lock names its holder's own file. The case Given::LastVersionsLockOfAKilledHolder covers a lock in the last version's format, which names no file. A copy placed at that name would also look like it is held by no one. Taking the lock silently is therefore a guess.

I don't want to treat every old-format lock as suspect. On the host, or when the starting process shares the holder's namespace (sameNamespace, compared against the "pidns " line of the lock), the holder can be checked directly, so taking the lock is still right. The expected outcome becomes Asked only when three things are true: the lock is in the old format, the next start is not Sandbox::Host, and the namespaces differ. The code that makes the start decide this lives elsewhere and still needs doing. That includes the wording of the message in both languages.

For Asked, the test should pin the key phrases in French and English. It should check that the lock bytes are exactly as before, since the question waits. The existence check at the end becomes conditional: the lock remains exactly when the start asked. endAsAsked and the check that the other copy runs on stay the same.